Several test lines in the link-routing tests run well past the line length the rest of the project keeps to. Examples include the ternary in `kindAndText` and the `EXPECT_EQ` comparisons of error kinds and messages for missing serial ports, busy serial ports and a full parallel device. The same kind of overlong line appears in the device-mapping code, the link error header and the command table tests. I want these wrapped the way the project's formatter would lay them out, so diffs and side-by-side reading stay clean. Nothing about what the tests check should change.

Right now `kindAndText` returns its result from a single long conditional expression. When there is an error, it pairs the error's kind and text. When there is none, it pairs `LinkErrorKind::Failed` with "no error". Three assertions compare against `std::make_pair` calls whose literals are long, such as "Unable to open com port (win error code: 2)" and the matching code 5 text, so they spill far past the limit. The "Disk full" assertion for `/dev/full` on LPT1 sits entirely on one line. Nothing is wrong with the behaviour.

I'd rather run the formatter than wrap by hand, so the result matches whatever it produces everywhere else. That means accepting its choices even where they look uneven. In the busy-port test, for example, the formatter probably breaks straight after `EXPECT_EQ(` because the expected pair then fits on one line. In the missing-port test it keeps the first argument beside `EXPECT_EQ(` and splits the pair instead. Reflowing those two to look alike by hand would just be undone at the next formatting run. For the same reason I keep the formatter's aligned nested ternary in `DeviceMap::entry`. I also let it put each `Row{...}` field on its own line once a row no longer fits.

The main thing to watch is that only whitespace moves. The message literals are compared exactly against what the link code produces, so no string may be split or altered. The braced `LinkError{...}` initialisers in `DeviceMap::map` and `unmap` must keep their field order. `isNetwork` in the link error header becomes a multi-line body but must test the same two kinds, `ConnectFailed` and `SendFailed`. In the instantiated table, the trailing empty `{}` expected-bytes fields have to stay attached to the right rows when they move to their own lines.

No new test is needed, because no logic changes. The existing suite is the check: the `Routes` tests should pass as before. That includes the missing-port checks with their code 2 text, the busy-port check with code 5, and the parallel write failure that must close the file before reporting "Disk full". Every named row of the command table should also still produce the same outcome.